Two of the signed-in desktop tests that run under X each hold their own copy of the same two setup steps. One step tells the fake voice service to answer a typed request with a serverCommand tool call and then with fixed words. The other opens the drawer's "Text me" screen, types a request and sends it. The copies differ only in the call id and the answer text. Because of that, a change to screen coordinates, waits or response scripting has to be made in both places. I want each step to live once, shared by both tests, with no change in what the tests do.

Each test registers a voice.onEvent handler. The handler waits for a conversation.item.create event whose text holds the request. It then scripts two responses: one carries a serverCommand call whose prompt is the request, and one carries the answer words. After that the test clicks the menu button at 51/960, 52.5/600 and waits 600ms. It clicks the tile at 150/960, 225/600, asserts the route becomes "/text" within 10s, and waits 800ms. Last, it clicks the message field, types the request and presses Return. The tracing test uses "call_server_7" and "It is 120 BPM.". The track test uses "call_server_1" and its own answer.

I'll move both steps into inline functions in the shared underx header, next to the fixture, and pull in VoicePeer.h there. The scripting function takes the peer, the request, the call id and the answer. The lambda must capture request, callId and answer by value, because the strings passed in may not live as long as the handler. It can keep capturing voice by reference, as both tests did before.

The navigation function holds an ASSERT_TRUE on waitForRoute, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed route check would not stop the test. It should take the text as a parameter and not name it "request", since it only types and sends. I'll keep the explanatory comments about the greeting and the 960 x 600 design on the shared functions. Tests need no new assertions: both should pass exactly as they did before.